Zone and group names that contain characters the record cannot hold go to the panel in a different form from what the name field shows after editing. A character outside Latin-1 becomes a 0 byte in the middle of the name, which cuts it short on the panel. Tabs, line breaks and control characters are probably also sent as they are. The name record should carry exactly the text the field would hold, so the panel shows the name the engineer sees.

Today, building the name record turns a character outside Latin-1 into a 0 byte in place. "AB\u0100CD" comes out as AB, 0, CD, 0 and then spaces, so anything reading up to the first 0 sees only "AB". The name field treats such text differently when it is edited, and a name from a loaded file or a paste can hold characters the field would never have kept. I make the record follow the field instead of inventing a substitute such as '?'. Characters outside Latin-1 are dropped. Tab, CR, LF and U+2028 each become one blank, so "\r\n" gives two blanks. C0 and C1 control characters, 0x7f among them, are dropped.

Latin-1 letters such as é stay as single bytes. The 32-unit limit, the terminating 0 after a shorter name, and the space padding all stay as they are. The padding now counts from the cleaned length, so 32 bytes always come out.

The tests should fix exact bytes for each case: the dropped wide character, blanks for tab and line breaks, and dropped control characters. The file-loading tests should probably also check that loaded names are sent the way the fields hold them.